Device transfers ignore whether the user's work has been saved. Downloading the track log silently replaces every track held, even unsaved edits or imports, and the work is lost. Sending destinations, waypoints or the route to the device leaves them flagged as unsaved, although the device now holds them, so the program keeps warning about work that is not at risk. A track log download should ask before discarding unsaved tracks, and answering No should start no transfer. A successful upload should count as saved, and a failed one should not. A download that adds to a fully saved collection should leave it saved.

Right now `RunUpload` writes the transfer file, runs the device task and sets status 167 on success. It has no link to the collection it sent, so the store's change mark stays set. `RunDownload` reads the file and refills the page, and it never looks at the mark. Destinations joined from the device therefore leave the store in whatever state the join produces. The track log download goes straight to the device and replaces the tracks held, with no check for unsaved ones. The stores already carry a `ChangeMark` with `HasUnsavedChanges` and `MarkSaved`, though file saves such as the route page's do not call `MarkSaved` yet either. The device path simply never connects to it.

For uploads I give the `Upload` struct a `ChangeMark&` and call `MarkSaved` only after `RunDeviceTask` returns `mrOk`. Every earlier `fail` path returns first, so a failed upload keeps the mark. Each upload click passes its own store: `destStorage`, `poiStorage` and `routeStorage`. A reference rather than a pointer fits, because every upload has exactly one collection.

Downloads split into two kinds. A download that replaces the collection can clear the mark inside the store's own replacing read, so the held items become the device's and count as saved. The destination download only adds to what is held. I considered marking it saved unconditionally, but that would hide user edits that were never saved. So `Download` gets an optional `joins` pointer. I record whether that store was saved before the read and call `MarkSaved` afterwards only if the read succeeded and it was saved before. If the user added "Eigenes" beforehand, the mark must stay set after the download. A failed read changes nothing.

The track log download has to ask before it starts. If `trackStorage` holds unsaved changes, the user gets a Question box with caption S(3). No returns without starting a transfer, so no transfer is counted, the tracks stay as they were and `FormWorkTask` stays null. Yes carries on, and the downloaded tracks then count as saved. With nothing unsaved, there is no question. Because `mapstores::AddTrack` sets the mark, the existing tests `EmptyTrackLogSaysThereIsNoData` and `FailedDownloadsChangeNothing` would now meet a question they do not expect. They need `trackStorage.MarkSaved()` after adding the old track, as if it had been loaded. The `mapstores::ClearAll` helper also has to mark all four stores saved, since an empty store holds nothing unsaved whatever its history. The damaged-waypoint summary wording also changes to "2 waypoint(s) read. 1 record(s) left out…" and "No waypoint could be read. 2 record(s) left out…", and that test's expected strings follow it.

The new tests should pin down the following. For the track log, they cover both a changed and a saved store, each answered Yes and No. They check the number of question boxes and their icon and caption, whether a transfer ran, the result text S(167), two tracks present and the mark cleared on download. On No, only "mine|3" should remain. For uploads, an unreachable port (49) must give S(168) and leave `poiStorage` unsaved. After that, successful destination, waypoint and route uploads must clear all three marks. A destination download into a saved store should keep it saved, and one into a store with a fresh unsaved addition should keep it unsaved.

Beyond the device page, a separate suite probably needs to cover the other replace and clear commands and closing the window, with scripted answers. Those commands still need a look to make sure each clears or keeps the mark consistently with these transfers.